Each time a guest list is imported, the column step starts again from guessed fields. Couples who import the same spreadsheet layout more than once have to fix the same columns again every time. When a file has a header row that matches one imported before, the wizard should start from the columns as they were read last time, and say that it did. If nothing can be recalled, the import should still work as it does now.

Right now `ImportColumnsPage::initializePage` fills `wizard_->mapping` from `guessMapping(t.headers)` and nothing else. Any correction the user makes in the grid is lost once the wizard closes. The import itself writes parties inside a transaction in `runImport`. That is the right place to store the header and mapping pair, since it then commits or rolls back with the guests. I'll keep the lookup and store in a small shared unit so the wizard, the command-line `import-guests` and the tests all use one rule. `ImportReview` has to carry the headers and mapping for this, and `reviewImport` fills them. Headers are left empty when the file has no header row, because generated names would match any file of the same width. On the page I only look up when `t.headerRow` is set. A `store::StoreError` from the lookup is caught and the guesses stand. I also track `remembered_` so `showNotImported` can put an explanation in front of its usual text.

Edge cases: matching should ignore header case, and a header list of a different length must not match. An older wedding file with no place to store mappings must still import, and it simply remembers nothing. A test should check each of these: nothing remembered at first, the mapping recalled after an import, the case-insensitive match, no match for a shorter header, and an import that still succeeds once the storage table is dropped.